The simulator's state and transmission types are named in CamelCase: ScannerState, Channel, SearchRange, Menu and Transmission. The functions around them use snake_case, as in receiver_freq, start_transmission and channel_record, so the code mixes two naming styles for no clear reason. I want one lowercase snake_case style for these types throughout the sim namespace. Names that are too generic, like Channel and Menu, should become something clearer about what they hold. Behaviour must not change in any way. Only the spelling of the names should change.

This file holds the transmission logic. scanned checks that a channel is in range, holds a frequency, is not locked out and sits in a scanned bank. receiver_freq picks the frequency for the current mode. start_transmission, end_transmission and parse_transmission follow, and every signature refers to ScannerState, Channel, Transmission or Menu::None. The headers are moving to snake_case. Channel becomes memory_channel, SearchRange becomes search_range, Menu becomes menu_position, ScannerState becomes scanner_state, and Transmission becomes transmission. This file has to follow or it will not compile.

A plain lowercase rename would give channel and menu. Those collide with the field names, because scanner_state already has an int channel and a menu member. That is why I'm choosing memory_channel and menu_position. search_range needs a look too. There is already a searched_range helper, and a local named r of type search_range. Any variable or function literally named search_range in the namespace would clash, so I should grep for one. The enumerators keep their capitalised names (None, Top, SystemItem and so on), so only the enum's qualifier changes. A typedef alias for the old names would keep both styles alive, which defeats the point, so I'm doing a full rename instead.

The same rename has to reach the command handler file, with its press_digit, back_one_level, channel_record and select_channel. It also has to reach the answer and lcd_reply declarations, the transmission header, and probably the main program and tests that build a ScannerState or call parse_transmission. Nothing is tested on the name itself. The existing tests only need to compile against the new names and pass unchanged. They should still cover scan stops on channel, ignoring a locked-out channel or a menu, and parsing "ch=205,for=4". If a grep for the old CamelCase identifiers afterwards turns up nothing, the rename is complete.